Syncing tasks with a CalDAV server only works from the app today, so there is no way to sync from a script or a scheduled job. I want the command-line tool to gain a `sync` command. It takes the server address, user name and collection, plus an optional `--password-file`. It reports a one-line summary on success, or exactly one line explaining any failure. Each failure kind gets its own exit status: a bad setup, a refused or missing password, or an unreachable server. The account should be remembered with the data folder, but the password must never be stored there.

The sync engine is already exercised against a real Radicale server. Each scenario builds a `Side` with its own data folder and database, runs `engine.run()`, and compares the result with `serverTasks()`. What does not exist yet is a way to reach that engine from the command-line entry point. So I am adding a `sync` subcommand to the CLI, and testing it end to end against the same server rather than mocking the network. That way the exit codes and messages are checked against real HTTP behaviour.

The CLI test needs to call the entry point in-process and capture its output. I will use `RunTasksCli(args, console)` with a `CliConsole` that wraps two `QTextStream`s over `QString`s, so the test can read stdout and stderr separately. The side's database is closed before the call because the CLI opens the data folder itself via `--data`. Afterwards I use `side.db` again to check what `LoadSyncSettings` reads back. That probably means the test's handle reopens or still reads the same file, which I still need to confirm. The account settings have to come out of the sync layer's `LoadSyncSettings`, so the test includes both the CLI header and the sync account header.

Exit statuses are the real contract for scripts, so I pin them down as data rows. A good sync returns 0 with a message containing "Tasks synced: 0 received, 1 sent." The wrong password and the missing password both return 3, which groups authentication problems together. An empty password file and a plain-http address to a non-loopback host both return 1, for configuration the user must fix before any request is worth making. An unreachable server returns 4. For that row I bind a `QTcpServer` to an ephemeral loopback port and close it, so nothing is listening there. That is more reliable than guessing a free port. The missing-password case matters because the CLI may try a desktop secret store. I point `DBUS_SESSION_BUS_ADDRESS` at a nonexistent path so the test never reads the user's own keyring and the result stays deterministic.

There are a few edge cases in how the password file is read. A normal file ends with a newline that must be stripped. An entirely empty file must be rejected with "is empty" rather than sending an empty password. So the test writes the newline only when the password is non-empty. On any failure, stderr must contain exactly one newline, which makes sure the tool says why in a single line instead of dumping a trace or repeating itself.

On success, the server should hold the one task, and the saved settings should carry the url and user. To check that no secret leaked into storage, I query `caldav_meta` for any value containing the password using a LIKE pattern, and expect a count of zero. The insecure-address row also confirms that the offending host name appears in the message, so the user knows which setting to change.